The command-line converter can print a building's material list as CSV, but it cannot give the layer-by-block table that the editor already makes. Someone scripting builds has to open the editor by hand to get per-layer counts. I want a command-line option that prints that table as CSV on standard output instead of converting. It should have a row per block type, the most used first, with the block's state, its count on each layer from layer 1 up, and its total. It should read files the way the materials listing does and honour --pack and --game-version the same way.

Today ParseCommandLine knows one "print instead of convert" mode, --materials. It sets request.listMaterials, and the parser insists on exactly one input file for it. It is refused alongside --plans or --plan-pictures. The runner then calls ListMaterials. The editor side already has LayerTableCsv for the editor's building, so the table itself exists. What is missing is a way to reach it without the GUI, reading a file a layer at a time like the streamed material listing does.

In the parser I add a boolean request.layerTable, set by a plain --layer-table flag that takes no value. It joins the same guards as --materials. With --plans or --plan-pictures it is refused with the offending option named. When it is given, exactly one file IN is required, and the count message names whichever option was used. Giving both --materials and --layer-table is refused: each one prints a CSV on standard output, and two tables run together in one stream are useless. I say "print one list at a time" rather than picking one of them silently. The one-file check is shared by building the option name once, so the error text does not drift between the two modes.

I could add a separate parsing branch, but that would duplicate the arity and exclusivity checks. Treating the two listings as one mode that differs only in which list it prints keeps things simple. The runner follows the same idea: it picks ListLayerTable or ListMaterials and shares the output and notes handling. On the conversion side, the input reading is factored into a shared helper that hands the layers to a counter. That way both listings read non-streamed and streamed inputs, load the pack, and report layer read failures the same way. PlaneCounts gives the per-plane counts that LayerTableCsv needs when fed a layer at a time.

The help text needs a usage line for the new form, an option paragraph describing the rows and columns ("Layer 1", "Layer 2", ...), and an update to the --game-version paragraph. That paragraph now says both listings name blocks by the chosen release. The --layer-table usage line deliberately shows --pack and --game-version but not --force, matching --materials, because nothing is written to a file.

Tests should pin down several parser results. A lone --layer-table IN should parse to layerTable set with input IN. Zero or two files should give the arity error naming --layer-table. Combining it with --materials should give the one-list error. Combining it with --plans should give the plans error naming --layer-table. Beyond the parser, a run on a small building should check the CSV header, the most-used-first row order, the zero counts on layers without a block, and the totals, for both a streamed input and a fully loaded one.